When a converted Word or OpenDocument package is saved, the copy of each member's metadata in its local header does not always match what the central directory says about that member. The members ahead of the first changed one are copied as they were, while the central directory is written afresh. Some readers and validators treat that mismatch as a damaged file. Every saved package should describe each member the same way in both places, whatever settings the producing program used and whichever members the conversion touched. This should hold in both output modes.

ZipPackage::save streams libzip's output into the string and then closes the source. libzip copies the members that come before the first one it changed byte for byte, local headers included, but it writes the central directory itself. So fields that the original producer set one way in the local header can come out differently in the new central entry. I still need to check exactly which fields diverge, but flags, version and extra fields are the likely ones. The fix belongs after zip_source_close, as a pass over the finished bytes that brings the central directory into line with the local headers. That helper, and a checker that reports disagreements as a string, go in office/zip_headers.h. Rewriting the output afterwards is better than trying to push libzip into rewriting every member, which would throw away the cheap copy of the members that did not change.

The test needs packages from many producers, so it walks corpus-office when that directory exists and always includes LibreOffice's own letter.docx and letter.odt. Most peer documents use fonts with unusual names. For each package I take the font with the most characters and, when it is not already recognised as legacy, name it as PANCHARI so that the text really converts. Then I convert in both modes and expect disagreements(out) to be empty. I count a package only when its non-Unicode conversion ok'd and converted something. The floor is more than 50 with the corpus and more than 1 without it, so a silent skip cannot pass.

addLegacyFontName is documented as lasting for the whole run. Without a reset, one file's mapping would leak into the next file, and into later tests. So I add forgetLegacyFontNames, which clears extraNames(), declare it in both headers, and call it after each file.